The test driver can compare what is on screen with text drawn in a given font, but it cannot report how much room a piece of text needs. Tests therefore cannot check that the window's labels and buttons are big enough for their text, whichever UI face Windows provides. That check now matters because the window falls back to another face where its first choice is missing. The driver should report the width and height a text needs in a given face, height and weight, optionally wrapped within a given width.

The driver already has what this needs. makeCanvas and freeCanvas give a device context. makeFont builds a font from a face, height and weight. number parses arguments, write prints to standard output, and runCommand dispatches on the command word. What is missing is a command that prints a text's extent instead of comparing pixels. I'll add a command that takes WIDTH, FACE, HEIGHT, WEIGHT, FLAGS and TEXT and prints "W H". Fewer than eight arguments fall through to usage, like the other commands.

I'll measure with DrawTextW and DT_CALCRECT, not GetTextExtentPoint32, because DrawTextW is closer to how the controls lay out their text. It handles line breaks and prefix characters, and with DT_WORDBREAK it wraps within the rectangle's width. So the box starts at 0,0 with WIDTH as its right edge and zero height. The caller's DT_ flags are ORed in as a number, so a test can pass exactly the flags the window uses. Without DT_WORDBREAK, DrawTextW sets the width to fit the text, which is why the command reports right minus left and not WIDTH. A 1×1 canvas is enough because nothing is drawn. I restore the previous font before deleting ours, then free the canvas, so the command doesn't leak GDI objects. The header comment gets the new command's synopsis.

Tests should check the output format. They should also check that a narrow width with DT_WORDBREAK gives a taller box than the same text on one line. Measuring with both "Microsoft YaHei UI" and "Microsoft YaHei" should show whether the fallback face fits the same layout. How the flags argument is written, decimal or otherwise, depends on number, which still needs a look.